The test of the loading window under a real window manager covers four ways a user might get past it: the title bar's close button, keys, the wheel, and Alt+F4. A taskbar or pager closing the window is missing, and it reaches the window manager by a different route than a keystroke. The loading window should hold against it too, for the main window, the monitor and a dialog. So the test needs that fifth way, and a failure message that reads sensibly for every way, including this one.

Today the data function runs over three windows (main, monitor, dialog) and four ways (close button, keys, wheel, Alt+F4). Each way is driven through xdotool via Hand::Xdo, and the last branch of the chain treats anything else as Alt+F4. A taskbar's close doesn't fit that. It is not input at all. A pager sends a _NET_CLOSE_WINDOW client message to the root window, and the window manager turns that into the window's close. xdotool has no plain verb for this that I want to rely on, so I'll send the message myself.

I'll add a helper on Hand, AskToClose(WId), that opens its own xcb connection to m_display. That keeps it out of Qt's connection and off the GUI thread. It interns _NET_CLOSE_WINDOW and builds a 32-bit client message aimed at the window, with data32[1] = 2 for the source indication "pager or taskbar". Then it sends the message to the screen's root with the SubstructureNotify and SubstructureRedirect masks, which is what EWMH asks for so the window manager receives it. Using the raw xcb calls means including xcb/xcb.h, and the build has to link libxcb. That probably needs a look in the test's build file, since Qt's xcb platform doesn't necessarily expose it to tests.

Ordering is an edge case. xcb_send_event is fire-and-forget, and if I disconnect right away the steps that follow (moving the owner, checking what got through) could run before the server has even seen the message. A round trip fixes that. A get_input_focus request and its reply guarantee that every earlier request on the connection has been processed. That still doesn't prove openbox has acted on the message. But the existing flow already waits after the input before checking, so the message only needs to have been delivered before the test moves on. If the connection fails or the atom comes back null, the helper reports through Fail, disconnects and returns false, like the Xdo path does.

The window id comes from owner->effectiveWinId(), taken on the GUI thread through Hand::OnGui. For the dialog and the monitor that is their own top-level, which is the window the taskbar would close. In the test's branching I'll make Alt+F4 an explicit branch and let the last else handle the taskbar case. Otherwise the new row would silently send alt+F4.

The failure message currently reads "the %1 went through". That works for "close button" or "wheel", but "the a taskbar's close went through" is broken English, so I'll change it to "%1: it went through: ...". I'll also update the header comment to name both of the window manager's closes.

The new rows should pin down that after a taskbar's close, for each of the three windows, no counted action is reached, no message box appears, and the owner is still visible. They should also check that the loading window stays over its owner after the owner moves, just as the other ways do.